When a client finds a shared-memory object of the right name that it cannot use, because the object has the wrong size or is not one of our channels, it logs "Bad size" (or the magic error) and ends for good. Stopping it then returns at once, and the client never connects, even after the bad object is removed and a sound server takes its place. The client should instead keep looking. It should report the problem only once for that object, and it should connect when a usable channel appears.

Today cli_attempt treats any error it doesn't classify as transient as CLI_FATAL. A size mismatch (SHM_ERR_BAD_SIZE) and a bad magic (SHM_ERR_BAD_MAGIC) fall into that bucket: the error is logged and the client thread ends. The existing test checks exactly that. The server was started with the full size and the client asks for kSize / 2. The test sees the message once, sees the claim flags still at 1, and expects shm_stop(cli) to return 0 because the client had already finished. But an object we can't use is often temporary. Its maker may recreate it, or a host agent may remove it. Ending forever makes the client useless for the rest of its life.

I'll return CLI_RETRY for those two codes. Retrying every poll would log the same error every time, so I need dedup. There is already a pattern for that, refused_valid/refused_ino, but inode alone isn't enough to identify an object, so I'll remember the device too. I'm adding foreign_valid, foreign_dev and foreign_ino to shm_endpoint, and I log only when the object differs from the last one found unusable. A replacement object gets a new identity and would be reported again if it is also bad. Other errors still go the fatal route, and the claim must still be left clear, meaning we never write the flags.

The test sets cc.timeout_us to 50000, so the client looks several times within the 300000 µs sleep. After that wait it asserts the message count is still exactly 1 and that no one has connected. Then it stops the server, starts a new one with kSize / 2, waits for csink.connected == 1, and checks that shm_stop(cli) returns 0.